Blastmap is slow to show its window on start-up. Part of the delay is the fonts being read one after the other with the display connection. That costs launch time on machines with a spare core. The fonts should be ready sooner, with no change to what the window shows.

Today main builds the QApplication, sets the application name, the version "1.02.0002" and the desktop file name, and then constructs QtServices and game::Form1. Connecting to the display inside the QApplication constructor takes a while, and one core sits idle during it. Later the window needs its fonts, and reading them is a separate cost that comes after the connection. I want that reading to start before QApplication exists, on a second thread, so the two overlap. A FontWarmUp object is declared first and joined with wait() before QtServices or Form1 is built, because they probably need the fonts. I prefer this to reading fonts lazily or after the form is shown, since either of those keeps the work on the critical path.

The constructor for the warm-up will live in a new platform/font_warm_up.h. Its background work must not touch Qt GUI objects before QApplication exists, so it probably has to read font files or a fontconfig cache directly. That needs a look. If the warm-up fails or the app exits early, the destructor should still join the thread. A test should check that wait() returns and that Form1 builds afterwards with its fonts unchanged.